The parameter holding a MarketSpec is called `spec` in the synthetic-market code, the "market" command and the test fixture. The value only decides how big the generated market is: issue count, trading days and seed. The name should say that. It should be the same at every site and in the header comment, and generated rows must not change.

FillSyntheticMarket takes a MarketSpec and reads three things from it. Days goes to TradingDays, Seed goes to the Generator, and Issues bounds the loop that writes issue listings. The same value is built in Run for the "market" command from argv[3], argv[4] and an optional argv[5]. It is passed through FillMarket, and MarketFixture passes it on with SmallMarket() as the default. Everywhere it is called `spec`, which sounds like a full description of the market. In fact the markets, industries and index listing are fixed, and this value only scales the output. I'm renaming the parameter and the local variable to `size` at every site. I'm not renaming the type, which would touch more code, including SmallMarket and callers I haven't checked.

This is a pure rename, so the behaviour has to stay the same. The validation in Run (Issues not below 0, Days at least 1) and the optional seed parsing keep their meaning. The header comment says "The same spec gives the same rows", and it should say "size" so it matches the declaration. C++ doesn't tie parameter names between declaration and definition, but keeping them in step avoids confusion. There is no new behaviour to test. The existing fixture-based tests, and a check that a fixed size with a fixed seed gives the same summary, should still pass. I should also search for any other callers that use the old name in nearby comments.